The probe program can only show the welcome screen, play at a given level until killed, or play briefly and then end the game with "game-over"/"done" markers. That leaves no way to hold the program still while a game is paused, or in the quiet state after a game has ended. Both states need checking, for example whether the idle program keeps doing work. The probe should accept two more modes that play for two seconds and then pause, or end the game and stay running. The new modes, --paused and --after-game, need to be documented in the usage header.

Right now main decides between the welcome path and a scripted path from two flags, play and gameOver. When neither is set it returns into the event loop with the welcome dialog in place. Otherwise it removes Form2 from the dialogs, starts a game with New, and runs a 20 ms keeper timer that calls KeepPlaying. Adding two more modes to that negated pair would get messy, so I'll derive a single welcome boolean that is true when none of the four modes is given. Both the dialog detachment and the early exec return will key off that boolean.

For paused and after-game, a singleShot fires after 2000 ms and triggers either Pause1 or Exit1 on MainForm. What matters is that it stops the keeper first. If KeepPlaying kept ticking every 20 ms, whatever measures the idle program would mostly see the probe's own timer work, not the form's. A comment will say so. I'm keeping this apart from the gameOver branch because that branch prints markers and later reports "done". These modes should print nothing and never finish on their own. Whoever runs the probe kills it once done measuring.

While I'm here, the setup at the top of main currently calls setQuitOnLastWindowClosed(false) and InstallFontSubstitutes by hand. I'll replace both with zonky::SetUpApplication(), which probably lives in shell/program.h, so the dialog_support include can go. I still need to check that SetUpApplication really covers both of those steps. A test should launch each new mode and confirm the process keeps running past the two-second mark. It should also confirm the form ends up paused in one mode and out of a game in the other.